The semantic end-to-end tests only exercise a small inline setup. Nothing checks that the shipped French example, with its own attributes and semantics files, still produces the expected PRESELECT clauses when driven through the real program. A regression in the example data or in the semantic transformation could go unnoticed. I want an end-to-end test that loads the French example, runs a few sample expressions through it, and pins the exact clauses it produces for each. The log must report no errors along the way.

The existing SemanticE2E test writes its own small input, drives the program in a PtyScreen with a "-p" script, and checks log text for expected lines, then types "GO" plus returns and expects exit status 0. That covers the mechanism but not the French example under KEL_EXAMPLES, which is probably what users look at first. I'll add a sibling test that points the script at ex/french/attributes.txt and ex/french/semantics.txt and feeds three expressions: donner with three arguments, dire with a nested voir, and dormir with one argument. Each is followed by the same keystroke sequence that seems to commit the expression. The script then saves out.txt and log.txt via the CO/SA commands.

The example path may be long or contain characters the script parser dislikes, so instead of embedding KEL_EXAMPLES directly I symlink it into the temp dir as "ex". That needs unistd.h for symlink, and I assert the call returns 0 so a failure is obvious. For synchronization I wait up to 10000 ms for log.txt to appear, since it is the last file written, and then call settle() before reading out.txt so the output is complete.

The test pins out.txt exactly. I expect the topic clause topic:N[livre] together with the donner sujet/objet clauses. The nested dire/voir should flatten into three clauses, and dormir should give just dormir.sujet:N[chat]. Each group starts with "PRESELECT =" and ends with "%". Exact equality catches ordering and formatting changes as well as wrong roles. The log check only asserts that "ERROR" is absent, and it prints the whole log on failure. The shutdown sequence and the exit-0 check mirror the existing test.